Startup opens and closes the default audio output on the message thread before the window appears. With a slow sound server this delays the window, and previews can stall the UI the same way. No audio device should be touched before the window is up, and device work should never block the UI. A missing device should still be reported as "preview audio unavailable".

Right now initialise calls openPreviewDevice, which runs previewOutput.open() synchronously and sets StatusTexts::previewUnavailable when it returns false. Opening or closing an output device can take a second or more, so the window waits on the sound server before it shows. I'm moving PreviewOutput's device work onto its own thread, which means it can no longer report through return values. It will call back on the message thread when the output turns out unavailable. So the component only installs that callback at startup, as watchPreviewDevice, and asks for the probe on the first timer tick (tickCount == 1), once the window is up. That tick runs before previewOutput.tick(). The accessor that exposed the device manager has to go, because reading device state from the message thread while another thread owns the device is wrong. The owner gets the PreviewOutput itself instead, with busy, available and open queries.

The tests have to stop expecting the status right after construction. They should pump messages until the device thread settles. Several things need pinning down: nothing is busy before the first tick, and the probe leaves the output available but closed. A preview opens the device, the device closes after the idle ticks, and the next preview reopens it. With no server, the status reads "PREVIEW AUDIO UNAVAILABLE" again once a preview's open attempt has failed.